Changing the SMSC from the operator dialog always targets the first modem. With a second modem configured, the operator needs a way to pick which modem's SMSC to change. A modem the engine does not have must be refused, and no other modem's stored SMSC may change.

Right now changeSmsc takes a number and a plan, goes straight to firstModem(), writes smscNumber and smscType into that link's state under its modem lock, and then calls updateSmsc. startSmscChange and the dialog pass only number and plan, so a second modem can never be reached. I'm adding a modem index, counted from 1, to changeSmsc and to startSmscChange, which carries it into the worker lambda. Inside changeSmsc I look the link up with modemLink(modem). An index outside 1..modemCount() returns -1 before anything is written. I return -1 instead of quietly falling back to the first modem because a fallback would overwrite the wrong modem's SMSC. The dialog gets a modem selector that is visible only when there is more than one modem, and it reloads the shown number and plan when the selection changes.

In the operator-action test, I want to pin down the out-of-range case. Calling changeSmsc("+4917033", 145, 2) should return -1, and the first modem's smscNumber must not become "+4917033". That covers the early check running before the snprintf into state. Other callers of changeSmsc and startSmscChange probably need the extra argument as well, so I still need to search for them.